Three small problems in ferrox-trace need fixing. First, the tool has no `--version` option, so scripts and bug reports cannot tell which build is installed. It should print the version, and the usage and help text should mention it. Second, `diff` prints its "A: … / B: …" heading before it knows the inputs are logs, so a malformed file leaves a stray heading on stdout next to the error. Third, when `view` fails to write the page, the error message can come out empty. It should always say what went wrong.

Right now the command dispatcher handles `--help`, `-h` and `help`, then the subcommands, and has no version query. I am adding a fixed version string and answering `--version` only when nothing follows it. Anything after `--version` falls through to the normal handling, which is probably the unknown-command usage error, so typos still get reported. I also add `--version` to both the usage text and the help text, so they match what the tool accepts.

In `diff`, the heading is written to `out` straight after both files open and before `diffLogs` reads anything. Opening only checks that the files exist, not that their contents are logs. When the first read is Malformed, the heading is already on stdout and the error goes to stderr. Anyone piping stdout sees a comparison header for a comparison that never happened. The caller cannot fix this by itself, because only the reading loop knows when each log has produced its first record or ended. So `diffLogs` takes the heading as a `string_view` and prints it once, after the first pair of reads passes the Malformed check, then clears it. An empty heading means print nothing. That keeps the fuzzer and the unit-test helper working: they pass an empty string, and their expected output stays heading-free. The alternative is buffering all output in the caller, but that would hold a whole `--all` listing in memory and delay it for no gain.

In `view`, the failure path picks a message with `written ? "cannot write " + page : error`. When a write fails without anything filling `error`, which is probably what happens on a plain I/O failure, the user gets an empty message. I flip the logic: use `error` only when the write failed and `error` is not empty, and fall back to "cannot write PAGE" otherwise. The fallback also covers the case where writing succeeded but `fclose` failed. The Malformed case is handled earlier with its own message, and the temporary `.part` file is still removed first. I am also rewording the comment so it says the rename happens only when every write went through and the file closed cleanly.

Edge cases to think about: both logs empty still prints the heading, because both reads end without a record and the heading goes out then. A malformed record further in prints the heading plus whatever differences came before it, which is fine since real comparison output has already started.

Tests should check several things. `--version` prints the string and exits 0, and `--version extra` does not. A diff where either log is malformed on its first record writes nothing to stdout and exits 2. Two valid logs still get the heading first. A failed page write in `view` produces a non-empty "cannot write" message.